When signing with a smartcard token, the PIN dialog only says "Informe o PIN do Token:". It does not say which certificate the PIN unlocks, and it gives no warning when the token reports that few tries are left. A user with several certificates, or with a token close to locking, is guessing. The prompt should name the certificate: its holder, its issuer and its validity period. It should also carry the token's label and a warning taken from the token's current PIN counter, read fresh before each question. That way a wrong PIN does not quietly push the token toward being blocked.

Right now `TokenCertificate::loadFromSmartcard` calls `session_.login(token.slot, prompt_)`. The login code passes only the token label to `askPin` as a string. By the time we log in, we already hold the certificate we are about to unlock. So the place to gather what the prompt should show is here, where the X509 is at hand. I'll build a question from `cert.get()`: holder from the subject common name, issuer from the issuer common name, and notBefore/notAfter converted to UTC `QDateTime`. The session then fills in the token label and the warning, since only it knows the slot.

`certificateCommonName` currently hard-codes the subject name. Rather than copy its logic for the issuer, I'll move the body into an anonymous-namespace helper that takes an `X509_NAME` and keeps the same fallback to the one-line form when there is no CN. The public function then becomes a thin null-checking wrapper. For the dates, `ASN1_TIME_to_tm` gives broken-down UTC fields. A null time or a failed conversion yields an invalid `QDateTime` rather than garbage. With a null cert, the function returns an empty question, the same way `certificateCommonName` returns empty.

Other places need to change too. The login signature takes the question. The `askPin` interface, the windows' dialog and the UI-method callback need updating. The warning must come from freshly read token flags, because libp11 caches them when it lists the slots. Tests should check the holder "JOÃO DA SILVA" and the issuer "AC Zolvane Testes" exactly. They should check that the validity is near the issued range, and that after a wrong PIN the next question on the same session warns CountLow. A new session after a correct PIN should show no warning.